The Python loading entry points share one file with all the plumbing underneath them. That plumbing turns a str, bytes, bytearray or sequence of small ints into text, formats the UTF-8 error messages, and runs the document loaders with the interpreter lock released. Most of it sits in an anonymous namespace, so other binding code cannot reuse it without copying it. The helpers should live on their own and be reachable from elsewhere. What Python users see must not change: the same inputs are accepted and the same error types and messages appear.

Right now the anonymous namespace in this file holds expected_str_or_bytes, input_bytes, load_one and load_all. utf8_error sits just outside it with external linkage. input_bytes takes a str through PyUnicode_AsUTF8AndSize and sets from_str. It copies bytes and bytearray directly; the bytearray copy is made at once so the object cannot be resized once the lock is dropped. Any other sequence is read item by item through PyNumber_Index and must hold values in 0..255. load_one and load_all wrap load_document and load_all_documents in without_gil and turn a LoadError into a Python error through load_error_to_pyerr before the lock comes back. The entry points such as parse_to_document depend on these helpers.

The need is structural. Any other binding code that wants the same input coercion, or the same lock-released loading, would have to duplicate it, because the helpers are file-local. I could drop the anonymous namespace and declare the helpers in this file's header. But that would tie the entry-point header to internals and make it drag in the core load and kerval headers. It is cleaner to move the whole group, utf8_error included, into its own translation unit with a small header. This file then keeps only argument handling and the entry points. That also lets me trim includes here: algorithm, core/load.h, core/schema_registry.h, kerval/chars.h, python/load_errors.h and python/loading_support.h all go. I still need to check that nothing left in this file uses the schema registry or loading_support directly. If parse_to_document still looks up schemas by name, that include has to stay or come in through another header.

The behaviour has to move over exactly. Lone surrogates in a str make PyUnicode_AsUTF8AndSize fail. The error is cleared and reported as the "expected-str-or-bytes" type error, not left raised. A sequence whose PySequence_Size fails is treated the same way. The reserve is capped at 1 << 20, because the reported length is only the object's claim. An item that fails indexing, or falls outside 0..255, clears the error and gives the same type error. A bytes object whose PyBytes_AsStringAndSize fails goes through DeferredException::fetch, not the generic message. The two utf8_error messages must keep their wording: "incomplete utf-8 byte sequence from index N" when bad_bytes is zero, and "invalid utf-8 sequence of K bytes from index N" otherwise.

Moving the code also means moving utf8_error's declaration out of whatever header declares it now. Every caller has to include the new header, which probably means this file and possibly others, so I need to search for them. The new source file has to be added to the build for the extension module. The helpers keep their signatures so callers compile unchanged. Only the home and the visibility change: once they live in a shared header they can no longer stay in an anonymous namespace.

I leave the lock handling alone. The error conversion stays inside the without_gil lambda, which is the documented contract: the failure is made ready for Python before the lock returns. I should not move load_error_to_pyerr outside that lambda as part of the move.

Tests should pin down the public behaviour, not the layout. Loading from str, bytes, bytearray and a list of ints should give equal results. A list holding 256, a negative number or a non-integer should raise the YAML type error with the expected-str-or-bytes message. A str with a lone surrogate should do the same. Truncated and invalid UTF-8 bytes should produce the two exact messages with the correct index and byte count. A sequence that claims a huge length but fails on access should be rejected without a large allocation. Load errors from both single and multi-document loading should still come through as before.